The operator station misses several real situations. If the server stops answering but keeps the connection open, nothing is noticed and the screen keeps showing old states. After a reconnection, any state that changed while the station was not subscribed never reaches the screen. On a 768-line screen the side panel does not fit. A damaged configuration file is not reported before login. Every failed login says "authorization error", even when the server simply did not answer. The operator needs to see a silent server, get up-to-date states after a reconnection, and read messages that are true.

Today MainWindow notices a lost server only when the connection's connectLost signal fires. A server that hangs, or a network that drops packets without closing the socket, leaves the window looking live. The keep-alive pings already go out, so anything the server sends back, echoes included, is a sign of life. I will start a QElapsedTimer in the constructor and connect ServerConnector::messageReceived to a small ReplyWatch that records the time of the last message. The window's existing one-second clock tick checks the watch. If nothing has arrived for kSilentServerMs, which is 3500 ms, ServerWentSilent treats the server as lost, exactly as if it had closed the connection. With a one-second tick that is noticed within 4.5 s. I am putting the threshold in the header so the tests can reason about it. The watch starts only after the first login succeeds. It must also start again after every later login, or a stale timestamp would trip it at once. That restart, together with reloading or refreshing the objects, belongs in LoggedInAgain.

The second gap is the time between losing the subscription and getting it back. Events from that window never reach the station. After subscribing, I will ask for the states of every id in m_rto_id_list again, in sublists of kChunk, which is 10. SendUsingRTOChunk currently has no notion of position. Giving it an int& asked lets the initial load and the refresh share one chunking routine, and m_numRefreshed tracks how far the refresh has got. TakeRefreshedStates applies the answers so that differences arrive as live changes, and m_refreshing is exposed through IsRefreshing so the tests can wait for the refresh to finish. The refreshed objects are probably kept in m_serverObjects. The destructor must then delete those too, and deduplicate them against the connector's list and the placeholders.

On login, a failed Authorization now comes with LastLoginOutcome. Only kLoginRefused justifies "Ошибка авторизации"; any other outcome shows "Сервер не отвечает" and clears connected, so the next attempt connects anew instead of reusing a dead socket. CheckAdminPassword has the same problem with its bool result. It will return an empty string on success and otherwise the text to show.

Start currently goes straight from reading the address into the login loop. I will call ARMConfig::LoadConfig first. If the file is damaged, the operator gets a critical box naming the file and saying it was left unchanged, and the program ends before anyone logs in.

For layout, eventFilter currently reloads the plan whenever the view's viewport is resized. I am replacing it with resizeEvent, which decides between one and two side columns through ArrangeSide. The threshold is m_oneColumnHeight, the least height of the window's centre for one column. I still need to confirm that GraphArea redraws its plan on resize by itself once the filter and the destructor's removeEventFilter are gone. The designer's graphicsView is hidden so the new view takes its cell. Separately, alarms found at start-up should sound like live ones, so CreateGraph no longer passes false to AddRTO.

The tests should pin down several things. Sublist chunks should come out as 10, 10, 5 and then 10, 10, 5 again, both at start and after a re-login. A server that goes quiet should be declared lost within the bound. Each login failure should show the right text. A damaged armconf.dat should be reported and stay byte-for-byte unchanged. SideInTwoColumns should flip on a low window. A start-up alarm should play exactly one sound.